Special ending brackets are drawn wrongly in two cases. The start of an ending does not reliably move back to the preceding bar line when only non-durational items, such as clefs, keys or other markings, stand between that bar line and the ending. This fails especially when the ending is the first thing in a system segment. In addition, an open-ended bracket stays open even when the next bar begins with an empty ending, which is how a score marks where the previous ending closes. Brackets should start at the bar line in those cases, and should close when an empty ending follows.

Today DrawSpecialEnding decides where the bracket starts by walking the layout records backwards from `rec - 1`. It stops at an `lkBarLine` record and looks for `lkNote`, `lkGrace` or `lkMultiRest` kinds. That walk only sees what is laid out in the current segment. The loop stops before record 0, and the whole check is skipped when `rec` is 0. So an ending at the head of a segment never snaps back, and whatever lies before the segment start is invisible to it. Whether a kind check on records matches "has a duration" for every item type probably also needs a look.

I'd rather ask the staff itself. A `TSimpleNtnIdx` at `r.ItemIndex` can step back to the previous `ntBarLine`, seeking to 0 when there is none, and then step forward to the first durational item. If there is no such item, or the ending's own index is at or before it, nothing with a duration lies between the bar line and the ending, and the start goes to `GetDistanceToBarLine(rec, -1, …)`. The guard becomes `rec >= 0` plus a non-null staff. For the fourth argument I pass `endings != 0` instead of `false`. That means `endings` has to be read before this block, so I move it up.

For the open end, the rule is that an empty ending, one whose `GetEndings()` is 0, sitting right after the next bar line closes the current bracket. I step forward to the next bar line and then across the items after it. I stop at the first durational item or bar line. If I meet a `TSpecialEnding` with no endings on the way, I clear `openEnded` before it feeds the right-end distance.

Tests should cover several cases. An ending after only a clef or key following a bar line starts at the bar line, including when it opens a segment. An ending after a note starts at its own position. An open ending followed by an empty ending in the next bar is drawn closed. It stays open when a note comes before that empty ending.